The border dialog code has several single-statement for-loop and if bodies written without braces. This is inconsistent with the project's brace style and makes later edits risky. All such bodies should be braced, with behavior left unchanged.

In FrmBorder, three control-flow statements have unbraced single-statement bodies. The loop over kStyles in the constructor adds each entry to cboBorderStyle_. picColor_DblClick calls paint with the chosen color masked by 0xFFFFFFu when chooseColor returns a value. showBorderDialog calls unload only if the dialog is still loaded after showModal. Each is correct today. The risk is that someone later adds a second statement under the loop or the if, and it quietly ends up outside the body. The style also probably differs from the rest of the project, which likely uses braces.

I am only adding braces. Nothing else changes: the if-with-initializer in picColor_DblClick, the 0xFFFFFFu mask, the ordering around showModal, and the lambda passed to run all stay as they are. No logic moves, so no edge cases shift. A test would only need to confirm existing behavior: the combo items appear in kStyles order, a cancelled color choice leaves the color alone, and a dialog still loaded after showModal gets unloaded.